Printing notes can lose text off the right edge of the paper. If the notes box is wider than the page, as it can be on a wide screen, or if a single word such as a long address is wider than the line, the overflow is not printed. Every character should reach the page.

Today PrintWrapped breaks lines only before a word and prints each word whole. A word wider than the space from left to the paper's end runs past ScaleLeft + ScaleWidth. PrintNotes also derives the right margin from the notes box width alone, through NotesRightMargin. If the box is more than 100 wider than ScaleWidth, the limit it computes lies beyond the paper, and ordinary lines overrun too. I will clamp the box width to ScaleWidth before computing the margin. Words that are too long get split where the paper ends, not where the margin is, so normal wrapping stays as it is and only overflow that would be lost gets broken.

To split a long word, I find the longest prefix that fits by halving, because a word may be very long. Each line gets at least one character, a surrogate pair is never split, and each continuation line starts again at left. I will update the header comments to match. Tests should pin down three things: a word longer than the paper is split across lines with no characters missing, a wide box is clamped, and ordinary words still wrap only before a word.